Converting a small file allocates far more memory than it needs. The reader and the writer each allocate two 1 MiB chunk buffers up front and zero-fill every one of them, even though a file that fits in one piece never touches the second buffer. Small files should cost one buffer each and no needless zeroing, and large files should behave exactly as they do now.

Right now the ReadAhead constructor fills both entries of m_buffers with make_unique<char[]>(kChunk), and CopyWriter does the same with kChunk + kLineRoom. make_unique value-initialises, so every byte is zeroed, and the second buffer is only ever used once the large-file path starts a background thread. In ReadAhead that path sets m_current to 0, calls Request(1) and spawns ReadLoop. In CopyWriter it is the first HandOver, when m_thread is not yet joinable. So I will allocate only m_buffers[0] in each constructor and create m_buffers[1] at those two points, just before the thread that uses it is started. I will also switch to make_unique_for_overwrite, because the bytes are always written by a read or a copy before anyone reads them. The same swap applies to the probe buffer in ConvertUnixToDos.

In ReadAhead the second buffer has to exist before Request(1), since that call probably points the request at it. In CopyWriter it has to exist before WriteLoop can see it. HandOver only allocates while the thread is not joinable, so the buffer is made once. I still need to check that nothing reads or touches m_buffers[1] on the small-file path. Tests should convert files smaller than one chunk, exactly one chunk, and several chunks, and compare the output byte for byte.